The About dialog's credits test forbids the text "BASS" from appearing among the listed libraries. That no longer fits what the dialog should list. The test should only check that the libraries the player runs on appear with the versions they report at runtime. It should not rule out any particular library name.

The test AboutAndPreferences joins the dialog's lines into one string. It checks that this string holds "Qt " followed by qVersion(), and the prefixes FFmpeg, libavformat, libavcodec, SDL and libcdio. It then asserts that "BASS" is absent, and the comment frames the block as "none it does not use." That negative check ties the test to a claim about the dialog's contents. Probably the credits now name BASS, or may name it, through a change elsewhere in the project. If so, the assertion fails for the wrong reason, and I still need to confirm what the credits builder now emits.

I will drop the EXPECT_FALSE on "BASS". I will also reword the comment so it says the libraries appear with the versions they report at runtime, and no longer makes an exclusion claim. I prefer this to adding a positive BASS expectation here, because whether BASS shows up may depend on what is loaded.

The positive checks stay as they are. The test goes on to show the dialog and expects it to re-read the versions and keep its pages and current page.